The spotlight and the mask white/black wipes still shade every pixel one at a time, even when SSE2 or AVX2 row kernels are available. The other wipes already use those kernels. As a result these transitions are slow on large 32-, 16- and 15-bit targets. The spotlight also keeps a threshold for every pixel of the screen, although the ring is symmetric about the centre. The goal is for these wipes to run at vector speed, use less memory, and still leave exactly the same target bytes as the reference path on every path.

Today TWipeSpot::OnPrepare sizes m_threshold to width × height and holds one int32 threshold per pixel. Draw then goes over each pixel, compares its threshold with the progress, and flashes or switches the pixel. TWipeShadowWhite keeps a grey byte per pixel in m_grey and shades it the same per-pixel way. Neither one reaches the kernel sets that the mask wipes already pick up through the pixel path.

The ring depends only on |x − cx| and |y − cy|, so I will keep thresholds for one quarter: rows of m_qw = cx + 1 entries, read through a small threshold(a, q) accessor. The other quarters mirror it. The spot kernel takes a whole target row of int16 thresholds, so I also build m_row_threshold for rows q = 0..cy at full width. That buffer stays empty when the progress exceeds 16 bits, and in that case the per-pixel form runs.

Each class gets a templated draw_rows over the stored pixel type. The spotlight's version takes a detail::WipeSpotFn and the progress. The shadow's version takes the kernel set, the 256-entry amount table and the threshold. The kernels are only used on the Sse2 and Avx2 paths and only for 32-, 16- and 15-bit targets. The reference path, the portable path and 24-bit targets keep the per-pixel form.

Tests need to check stored bytes, not just colour bits, because the kernels now promise identical non-colour bits. That includes the spot row kernel on every row length, with thresholds straddling b so that every part of the ring appears. Odd sizes matter too, since there the mirrored quarter must cover the centre row and column exactly.